The game's random sequence has no test. Code that must behave like the game depends on this sequence, so a drift from the classic C runtime's generator would go unnoticed. Add a check that seeding with 1 and with 0 yields the well-known runtime values, both for a standalone generator and for the process-wide one.

Today this test file only covers the game's text: what fits its code page against the system's UTF-8, and file names crossing both ways. The random generator lives in platform/Clock.h. It is probably a RuntimeRandom class plus process-level seedRandom and nextRandom, and nothing checks it. I'm adding a RuntimeRandom test here rather than in a separate file, since both concern what the game's runtime gives. The header comment has to widen to say so. Because the new names live in tryster::platform, I'm wrapping the tests in that namespace instead of keeping the using-directive. That is tidier and avoids ambiguity.

The test has to pin down the exact classic values. Seed 1 gives 41, 18467, 6334. Reseeding with 0 gives 38, 7719. The second part shows that seed() restarts the state and that 0 isn't treated as "keep the default". The process-wide generator must give the same 41 and 18467 after seedRandom(1), so both paths share one algorithm. Other tests or code that draw from the global generator could shift it, which is why I seed it explicitly just before reading.